When an array sweep begins at a spacing so close that the Yagis would touch, the progress count is wrong. The skipped sweep points are never counted as done, so progress never reaches the total. Progress should finish cleanly for any sweep range.

Run builds one job for each model, leaving out index 1 when the asked-for spacing is the rule's. It then calls Solve with a progress start of 2 when askedIsRule is set and 1 otherwise, out of a total that presumably comes from RunSize. That hard-coded start covers the single Yagi, solved earlier, and the rule's duplicate spacing. It misses the sweep points where the Yagis would touch. Those points probably never become models, so they are neither solved nor counted, and the reported progress falls short of total.

Rather than adding another special case to the ternary, I can derive the starting count as total minus jobs.size(). Everything RunSize counts but this solve leaves out then counts as done, whatever the reason it was left out. This still depends on RunSize counting the touching points, which I need to check. A new counting question with sweepFrom = 1 and two sweep points should pin down that the counted total matches the progress actually reported.